Pupils can see the school's assignments but cannot open and do one on this computer. They also cannot tell whether their answers to assignments still wait to be sent to the teacher. A pupil should be able to open an assignment as a sheet. Every pupil of a class should get the same questions. The status line should show how many answers the teacher has not yet received.

Today familyContext hands every family ports_.random for drawing questions, so any sheet a pupil opens is drawn fresh. Two pupils given the same assignment would get different questions. Opening an assignment needs a seeded source from the assignment, used while the sheet is being opened and while its page is on screen, and the ordinary random source at all other times. So I route the context through a draws() accessor rather than handing it ports_.random directly. Swapping ports_.random itself would leak the seed into later home practice.

The status line is currently written only in onThinkTick, as the think seconds plus "秒". I move that into showStatus, which appends the outbox text from outboxStatusText on the record's unsentCount for owner(), separated by a full-width space. When nothing waits, or there is no record, the line stays exactly the seconds as before. I make showStatus public so the front end can call it once an upload takes sheets, and recordSheet calls it after an assignment sheet is stored. A test should check that the line gains and loses the outbox part as sheets wait and get sent. It should also check that two openings of one assignment draw identical questions.